File writes and database operations report their outcome through two separate types that mean the same thing: success, or failure with a Chinese message. FileResult handles file writes and SqlResult handles the bulk-row and import code. Callers that mix file and SQL work have to juggle both, and any fix to one has to be copied to the other. We want one shared outcome type used everywhere, with the same fields, construction helpers and truth test as today.

Today this header defines FileResult inline. It holds an ok flag that defaults to true and an error QString. It has static success() and failure(message) helpers and an explicit bool conversion that returns ok. TextFiles::writeLines, SettingsFile::write and PasswordFile::write all return it. The bulk-row and import code returns SqlResult with the same success/failure construction. Merging the two is the obvious move. Defining the type once in its own small header is better than leaving it here and having SQL code include a text-files header just to get a return type. So I remove the struct, include Result.h, and change the three declarations. The bodies keep their logic and only call Result::failure and Result::success.

Result has to keep exactly the members callers already use: ok and error read directly (the tests check written.ok and written.error), the explicit bool used in `if (!result)`, and the two static helpers. Because all three calls return Result, the range-for over a braced list of results in the setup program still works once the element type is renamed. I also have to rename every FileResult and SqlResult use: writeBytes, the BulkRows functions, the import class's private helpers and the walkStudents callback signature, the setup program and the tests. I'll grep for any leftovers. The existing tests should still show a refused unencodable line leaving the old file untouched, and an unwritable path giving an error that names the file.